The folder tree offers no way to rearrange folders. A folder can be added or removed, but it cannot be moved up or down among its siblings, or into another folder. A move should carry all of the folder's subfolders with it and keep their identities and expanded state correct.

TFolderTree keeps folders as a flat preorder list of records, each with a Level, plus a parallel list of ids. It already has subtreeEnd, parentOf and removeSubtree. So a subtree is a contiguous range. A move means cutting that range out and inserting it somewhere else. Its levels shift by the difference between the new depth and the old one. I want one private helper, moveSubtree, that takes the insertion position after the removal. The public operations are then just position arithmetic. moveBefore inserts at the sibling itself. moveAfter inserts at subtreeEnd(sibling) minus the size of the moved block. moveToFirstChild inserts at target+1, adjusted by the size when the target lies after the folder. The target must not be inside the moved subtree, and isInSubtree lets callers check that first.

After the move the old parent may have no children left. I look it up again by id, because its index can shift, and collapse it. Tests should pin down the returned indices and the resulting order and depths. They should also check that ids survive and that the old parent collapses.